The sync command tests do not build or run on Windows. They pull in POSIX-only headers and rely on signals, `kill` and `sigaction` to simulate Ctrl+C. The test that runs as an unprivileged user with changed file modes has no Windows counterpart either.

The suite should compile and pass on Windows as well as on POSIX. The interrupt test should still check that a Ctrl+C during `sync` gives status 130 and still prints the summary. A test should also not be thrown off by progress counters left over from an earlier test.

Today the interrupt test in this file does everything by hand. It installs a do-nothing SIGINT handler with `sigaction` and starts a thread that waits until `SyncProgress.CopiedFiles` reaches 1. That thread then calls `kill(getpid(), SIGINT)` every millisecond until the run ends, and afterwards the test restores the previous handler. All of this needs `<csignal>`, `<unistd.h>`, `<thread>`, `<atomic>` and `<chrono>`. The failed-run test needs `support/unprivileged.h` and `<sys/stat.h>` to make a target folder unwritable. None of this exists on Windows, and the job commands test carries its own copy of the same idea as `SignalWhen`.

I want one shared support helper with an interface that hides the OS. It would offer an RAII object that sends a Ctrl+C or end request once a condition holds, with a harmless handler standing behind the program's own for the object's lifetime. It would also offer a check, `RanInOwnConsole`, that returns true where the test had to be re-run in a child with its own console. On Windows a Ctrl+C only reaches processes attached to a console, so that re-run is needed there. On POSIX the check is always false.

With that helper the test body becomes a scoped `InterruptWhen` of kind Key around `RunCli`. The test starts with an early return when `RanInOwnConsole` is true. I am keeping the scope braces so that the sender thread is joined and the handler restored before the expectations run.

I am not simply porting the repeated-press loop. On Windows a second Ctrl+C can end the process outright, so blind repetition is not acceptable there. The helper probably repeats only where a repeated interrupt is harmless, but that still needs a check against its implementation. The failed-run test depends on POSIX permissions and dropping privileges, so I am fencing it with `#ifndef _WIN32` rather than inventing an ACL-based version here. For the same reason, `unprivileged.h` and `sys/stat.h` move under that fence.

There is also a latent ordering bug. `SyncProgress` is process-wide, and `SetUp` only clears `SyncAbort`. If an earlier test left `CopiedFiles` at 1 or more, the interrupt condition would already hold and the press would fire before this run copies anything. So `SetUp` should call `ResetProgress("")` before clearing the abort flag. The job commands test should switch to the shared helper too, using Key for `run` and End for the daemon.

The interrupt test must still pin down three things: status `ExitInterrupted`, the "folders 0, files " summary in stdout, and fewer than 3000 entries in the target.